The headers and sources no longer match the project's formatting rules. Some include blocks list "platform/base/Export.h" and the SplitConfig header out of alphabetical order. Some trailing comments drift out of column, and some short functions or declarations are wrapped even though they fit on one line. Bring the files back into line with the formatter so they pass a format check and later diffs stay about real changes.

In this header the project include block is almost alphabetical, but "platform/base/Export.h" sits at the top and "hardlinks/SplitConfig.h" comes before "hardlinks/RestartInfo.h". The trailing comment on StreamRun::changedItems also does not line up with the one on the next line, and the comment on m_nameMap is one column off from m_proxyMap and its neighbours. Other files have the same drift: Export.h out of place, single-statement bodies like roundUp and DecodeFixed64 split over three lines, and declarations wrapped at a narrower width than the current limit. All of this is probably left over from edits made before the formatter config was applied everywhere.

I am running the formatter instead of fixing lines by hand, so the result is whatever the config produces and a CI format check stays quiet. Sorting includes needs some care. These project headers probably do not depend on each other's order, but Export.h defines RUXEN_EXPORT, so I have to make sure each header pulls it in itself. The check that matters is that everything still builds after the reorder. No behaviour changes, so no new test is needed beyond the existing suite and the format check passing.